Building a terrain takes too long. Each time a terrain creates its index buffers, it builds every level and stitch-mask index list from scratch and reorders each one for the vertex cache. These lists are the same for every terrain, and the reordering is the expensive part of the build. Loading several terrains, or rebuilding one, pays that cost every time. The reordered lists should be computed once per process and reused. The buffers each terrain ends up with, and their contents, must not change.

Right now `CreateIndexBuffers` loops over `TERRAIN_LEVELS` and `TERRAIN_STITCH_MASKS`. For each pair it calls `BuildIndexList`, checks the size against the per-level capacity and runs `OptimizeForVertexCache`. It then creates a managed `Index16` buffer. Nothing in those lists depends on the terrain instance, so every terrain repeats identical work. I want to cache the optimized lists for the whole process rather than per terrain. Per-terrain caching would not help when several terrains exist or when one is rebuilt.

A function-local static filled by a lambda fits well. Its initialization runs once and is thread-safe under C++11, and I need no extra global state. I store the lists flat and index them as `level * TERRAIN_STITCH_MASKS + mask`, which must match the order of the build loop. If any reorder fails, I return an empty vector. `CreateIndexBuffers` treats empty as failure and returns false, which keeps the old failure behaviour. The failure is now cached, though, so later terrains will not retry. That is acceptable because the input is deterministic.

The capacity check moves after the optimization, which is fine if the reorder only permutes triangles and keeps the count. That is probably true but worth confirming in `OptimizeForVertexCache`. The buffer creation, upload and index counts stay per terrain. Tests should check three things: two terrains get byte-identical index buffers, the optimizer runs only once per process, and a failing reorder makes `CreateIndexBuffers` return false.